Code that shows a message from the messages table has to use its bare number, for example 30. Nothing ties that number to what the message means. Renumbering the table or reading the code means checking each number against the table by hand. I want each message in the table to be able to carry a name of its own, set in the table. The base-files builder should then write a generated header with the numbers under those names in namespace bwps::msg, so code can say bwps::msg::kSomething. Bad or duplicate names must be rejected with the file and line.

Today ParseMessageTable reads "@NUMBER title" rows, then text lines and an optional "buttons:" row, and collects them into Message records. BuildMessageRecords turns those records into records for the message file. The number is the only identity a message has, so any caller in the code has to hard-code it. I'll add an optional "name: Name" row to the table. It is stored in Message::name, and a new MessageNamesHeader emits one inline constexpr int kName = NUMBER per named message. That header is generated from the same table, so it can't drift. Hand-kept constants would be the obvious alternative, and they invite exactly that drift. The status-messages include also moves to session/messages/, and I'm adjusting that path here too.

On placement, I'll allow the name only on the row right below the "@" row. A nameAllowed flag is set when an "@" row is pushed and cleared on the next row. This keeps the table readable. It also keeps a text line that happens to start with "name:" from being read as a name if it comes later. Anything later fails with "right below its \"@\" row". The name has to start with a capital letter and then hold only letters and digits, so that prefixing "k" gives a valid C++ identifier. An empty name fails, and so does a name containing a space or starting in lower case. A set of names seen so far catches a name given to two messages. The name row is consumed with continue, so it never becomes a text line.

In the header, I'll sort the named messages by number rather than keeping table order, so the output stays stable however the table is arranged. Each line gets a trailing comment with the message's title so readers see what it is. Unnamed messages are left out. The header text says it is generated from tools/tables/messages.txt and must not be edited. The format comment and the declaration in the builder's header need updating, and whatever drives the builder still needs a look so it writes this file out.

Tests should check that names parse and don't leak into lines. They should check the header's order by number and that unnamed messages are absent. They should also check each rejection with its line: a name too late, lower case, two words, empty, and a duplicate.